The test that checks the placement list scrolls with the run is unreliable. It records scroll moves only while the machine reports busy, so the last moves can be missed. The list follows the run at the machine's pace, and its final moves may land just after the machine goes idle. The test should capture every move from Start until the run has finished showing.

Today ThePlacementListScrollsWithTheRun connects to the scroll bar's valueChanged and records a value only while smt::CurrentMachine().machineBusy is set. The list is updated at the machine's pace, so its last scrolls can be shown just after the machine goes idle. Those moves are then dropped, and the check that the largest recorded value equals bar->maximum() can fail even though the list did reach its last rows. The busy filter ties the test to a timing the UI does not promise. I could keep the filter and widen it somehow, but there is no busy flag that covers the trailing updates.

So I record every value from Start onward. After RunToEnd I pump the event loop for a short while (100 ms), so queued scrolls get delivered, then disconnect the watch. The disconnect matters because `values` is a local that the lambda captures by reference, and nothing should write to it later. The assertions stay the same: at least two moves, the first two going downwards, and the largest value equal to the bar's maximum.